Saving an MQTT subscription silently strips blanks from around the topic name, so " plant/x " is stored as "plant/x". The broker matches topics byte for byte, so this subscribes to the wrong topic. Topic names must be stored exactly as typed. User, event and action names should keep being trimmed.

Today `TableRows::requireName` records a field and its caption. On `post()` it reads the name, trims it, and refuses the row with a box naming the caption if nothing is left. If the trimmed form differs from the typed one, it writes the trimmed form back. That write-back suits users, events and actions, whose look-ups probably ignore blanks. It is wrong for a subscription's `TopicName`, because to the broker "a/b " and "a/b" are different topics.

I want the emptiness check for every name, but the write-back only for names that are trimmed. So I let `requireName` take a `Blanks` choice, `Trimmed` or `Kept`, defaulting to `Trimmed` so every existing caller keeps its behaviour. I store the choice in a member and skip the write-back when it is `Kept`. A blanks-only topic is still refused. `MqttClientPage` passes `Kept` for `TopicName`, and the header comment needs updating. A test should pin both sides: a user typed as "  sam " is stored as "sam", and a topic typed as " plant/x " is stored unchanged.